Plane means from the SSIM binding refuse some NumPy arrays they could handle. Planes cut out of structured records, or otherwise laid out with byte strides that are not whole multiples of the sample size, or starting at unaligned addresses, appear to be turned away. Users working with packed or record data have to copy into a fresh contiguous array first. The wanted outcome: any (N, H, W) plane pair of a supported sample type is accepted whatever its strides and alignment, and it gives bit-identical results to a contiguous copy.

Today `bind_and_convert` acquires both plane arrays with `acquire_strided` and its default alignment. The pass record then carries a `sample_size` looked up from a local `sample_sizes` table. The kernels step through a row in whole samples: `x_step`, `y_step`, and `sample_at` indexing by `i * sizeof(T)`. So a layout only fits if every stride is a whole number of samples. That constraint is probably why the binding does not ask for arbitrary alignment. The reads themselves already go through `memcpy`, so the kernels never relied on alignment.

I'm moving the kernels to byte strides taken straight from the view layout. `sample_at` takes a byte offset, and the contiguous fast path is chosen when the stride equals `sizeof(T)`. The prefetch skips any stride that is negative or wider than a cache line. With that in place, the binding can ask for `element_alignment::any` on both planes. It also no longer needs `sample_sizes`, because the record drops its `sample_size` field and the kernels know `T`. Byte strides are better than keeping sample steps plus a separate odd-byte path: one representation covers every layout. While here, I'll replace the literal 62 scale limit with the shared `max_scales` constant, so the check and its rationale live in one place.

Tests should cover strides of one sample, three samples, and one byte more than a sample, starting at an odd address. Odd strides read arbitrary bit patterns. NaNs can then appear, and which NaN an operation passes on differs between instruction sets, so the bit comparison must accept NaN on both sides. The binding should still be checked with unaligned record-field views against a contiguous copy.